When a case conversion turns two files into the same name, the first file in the list gets the name and the later one is skipped. The later file should get the name instead. Lists of skipped and failed entries should still come back in ascending list order, so the report and later use of the run's result stay unchanged. Digit alignment and string renaming must keep list order.

ExecuteSkippingCollisions walks the entries from index 0 to the end and renames each one in turn. For two entries with the same target, the earlier one renames first and the later one finds the name taken, so it lands in skipped (or in failed, if the same file already holds the name). That is why the first file wins. The simplest-looking fix is for the case conversion caller to reverse OrgPathList and NewPathList before the call. But the indices in the Outcome would then point into the reversed lists, and the report and the stored outcome index the lists as they are. So I will give the executor an Order argument and, for LastToFirst, compute i as count - 1 - step. Because step stays below count, this cannot underflow, and an empty list never enters the loop. The from == to skip and the collision checks still apply to each i as before.

Indices get pushed in walk order, so a backward walk leaves skipped and failed descending. I reverse both at the end so callers still see ascending indices. The header needs the Order enum and the new parameter. It probably needs a default of FirstToLast, because the digit-alignment and string-rename calls do not pass one, and string rename depends on names freed by earlier entries. Tests should check that with LastToFirst, two entries converting to one name leave the later entry renamed and only the earlier index skipped. They should check that the skipped and failed lists come out ascending, and that the default order behaves exactly as it does today.